The golden-image test builds its tone and draws its stamp text from a raw line, using its own route. The gallery instead parses a line once and then draws from the parsed look. The golden test should render a look the way the gallery does, with the same single parser, so that its goldens guard what users actually see.

Right now the golden test reads the tone with ToneFromLine(line) and draws with DrawStampText(box, line, {}). Both of these take the raw line and parse it themselves. Elsewhere, parsing moves to one place, stamp::ParseLine, and DrawStampText takes a parsed look and returns a StampTextResult. The string-taking entry points are therefore the wrong thing to exercise. I won't teach the renderer to accept lines again. I'll go through the shared test helpers test::ToneOfLine and test::DrawLine. They parse with the one parser and then call ToneOf or DrawStampText.

DrawLine returns true only when the line parses and the result is Drawn, so the existing ASSERT_TRUE checks keep their meaning. A refused line makes ToneOfLine return nullopt, and ASSERT_TRUE(tone) catches that. The golden images themselves should not need regenerating, though I should confirm the fractional-size handling doesn't shift any look. The stamp-text and tone-line tests move to the same helpers.